Each fuzz target in the suite repeats the same setup and input handling: its own initialize hook, a size cap check against the shared maximum, and conversion of the raw buffer. The CSV round-trip target does this by hand. That boilerplate should be gone so the target holds only its round-trip checks, while keeping the same size limit and setup behaviour and making future changes to that handling happen in one place.

Right now the CSV round-trip target defines LLVMFuzzerInitialize just to call FuzzSupport::setUp. Its LLVMFuzzerTestOneInput returns early when size exceeds FuzzSupport::kMaxInputBytes and turns the buffer into bytes through FuzzSupport::bytesOf. Only after that does it run the actual property: read contacts from CSV, write them with ContactExport::csvText, read them back, and compare the count and the carried() digest. Other targets probably copy the same prologue, so any change to the cap or setup would mean editing every target, and one could easily drift.

I'll move the entry point to a helper, FuzzSupport::testOneInput, which takes the data, the size, and a lambda receiving a QByteArrayView. The target body goes inside the lambda unchanged: ClassTablesKeeper is still created for each input, and both fail messages stay as they are. I'm choosing a callback over a macro or keeping a separate initialize hook because the helper can handle the size cap and one-time setup itself, perhaps lazily, and the target no longer needs to know about either. The support code still has to get testOneInput, and I need to confirm that it keeps the kMaxInputBytes rejection and calls setUp before the first callback. This target no longer defines an initializer, so that setup has to happen somewhere. A quick run should check that oversized inputs still return 0 without reaching the parser and that a failing round trip still aborts.